The request panel's constructor does not compile under clang 14, which the fuzz build uses. It captures structured bindings in a lambda when it wires each description text box to its remaining-characters label. The fuzz build needs to compile again, and the counters must keep working as they do now.

In the FraRequ constructor, a range-for loop unpacks each pair in counters with a structured binding into box and label. Each text box's textChanged signal then connects to a lambda that captures both names by value and updates the label with DescriptionChars minus the current text length. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 rejects it. That breaks the fuzz build even though other compilers accept the code.

The smallest fix is to keep the loop but bind each pair by const reference. I copy first and second into ordinary local variables, a QPlainTextEdit pointer and a QLabel pointer, and capture those. The lambda still captures pointers by value, so nothing changes at run time. I use explicit types rather than init-captures like [b = box], because that keeps the lambda identical and is easy to read. A short comment should explain why the binding form is avoided so nobody turns it back. The check is that the fuzz build compiles, and that typing in each box still updates its own label.